The CPU code mixes two spellings for the same idea. Most names use "Color" (ColorEnhance, kColorBlockSide, kColorCubeSize), but the cube types, the cube header and a few names in the color-enhance rows use "Colour" (ColourCube, ColourCubeView, kColorBlockColours, colorEnhanceBlockColours). Anyone writing against these APIs has to remember which spelling each name uses, and searches for one spelling miss the other. Every identifier and include path should use "Color" consistently across the cube, the row kernels and their tests. Behaviour and output must not change.

The color-enhance row file includes the cube kernel header under a "colour" path. It takes a ColourCubeView in colorEnhanceBlockColours, colorEnhanceCubePixels and colorEnhanceCubeRow. It computes a block index scaled by kColorBlockColours, the cube of kColorBlockSide, which is the number of entries one cell's block holds. Nothing about this is wrong at runtime. The problem is only that these names sit beside ColorEnhance, kColorBlockSide and kColorCubeSize, so one header already uses both spellings inside a single declaration.

I am renaming identifiers and include paths to "Color": the cube header and kernel header files, the ColourCube class (used with cellNumber and kMaxCellNumber), ColourCubeView, kColorBlockColours and the colorEnhanceBlockColours helper. I am not rewriting comments or local variables such as `colour` in colorEnhanceCubePixels or the `colours` buffer in testCell. Those are prose and locals, not part of any interface. Touching them would enlarge the change without helping callers. The other option the code hints at is to standardise on "Colour" instead. But "Color" is by far the majority spelling, in types, constants and function-pointer names like ColorEnhanceCubeRowFn, so converging on it touches the fewest names.

Because this is a pure rename, every user has to move together or the build breaks. The declarations of ColorEnhanceCubeRow_C, _SSE2 and _AVX2 and the ColorEnhanceCubeRowFn alias all need updating. So do their definitions in the scalar and SIMD translation units, the color-enhance object that builds the cube and reserves kMaxBlocks times the block size, and the checkasm test's RandomCube and view construction. The header files themselves must be renamed on disk to match the new include paths. Any build lists that name them probably need updating too, and that still needs a look. While in the checkasm test I will also align the packed-rows field to fromYUV, matching toRGBA-style capitalisation. That field's declaration lives elsewhere and has to change in step.

There are a few things to watch. The static_assert that kMaxBlocks fits ColorCube::kMaxCellNumber must keep referring to the same constant under its new owner. The index arithmetic in colorEnhanceBlockColors must stay byte-for-byte the same, since only the constant's name changes, not its value. The renamed helper is slightly shorter, so the aligned parameter continuation lines may want a formatter pass. Any remaining "Colour" identifier in files I don't touch will show up as a compile error, which is the check I want. A grep for "Colour" outside comments afterwards should come back empty.

No new test is needed, since behaviour is unchanged. The existing checkasm comparison of the portable cube row against the SIMD variants, with and without blocks, is what pins this down. It has to compile against the new names and still produce matching output. The test that the process tables follow the CPU flags should also still pass with the renamed fromYUV field.